The consistency-check code that compares stored stock, partner balances, daily partner totals and point history against recalculated values builds every SQL query, area label and report message with the long QStringLiteral macro. This makes the many Korean SQL strings and messages harder to read and scan than they need to be. The codebase is moving to Qt 6's shorter string-literal style, and this file should follow it. The queries, report text and check results must stay exactly as they are. Only the way the string constants are written should change.

Today this file builds all of its text through QStringLiteral. That covers the SELECT statements in stock(), partners() and points(), the area names such as 재고, 거래처, 거래처집계 and 사은점수, and the message fragments like ", 재계산 ". The helper num() uses it for its trailing-zero regex, and format() uses it for the bracket and colon pieces. Single characters go through QLatin1Char. Nothing is functionally wrong. The cost is noise: long lines are dominated by the macro name, and the multi-line SQL calls wrap awkwardly around the closing parenthesis of the macro.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString from a UTF-16 literal at compile time without a runtime conversion, so behaviour should be identical. I add a file-level using-directive for Qt::StringLiterals next to the existing one for SlipSupport. Then I swap each QStringLiteral(...) for u"..."_s. I could use QLatin1String or QStringView in some spots, but most of these strings contain Hangul and end up concatenated or stored as QString, so _s is the consistent choice. I leave the QLatin1Char separators alone. They are already short, and changing them is not part of this cleanup.

The multi-line SQL strings are the case to be careful with. In partners(), the 전표마스터 aggregate query and the 거래처집계 query are split across several adjacent literals. I write the u prefix on the first piece and the _s suffix on the last piece only. The C++ rules concatenate adjacent literals into one, take the encoding prefix from the prefixed piece, and apply the user-defined suffix to the joined result. The result is a single QString with the same text as before. The closing parenthesis that ended the QStringLiteral disappears, so the bound-value argument {st} still follows as the second parameter to Db::run. I need to keep the commas right there. Hangul in the literals is encoded from the source as UTF-16 exactly as the macro did, so column and table names like 제품코드 and 인트_거래처마스터 reach the database unchanged.

One expression needs a closer look. In points(), QStringLiteral(...) is passed as the key to settings().store.num. That becomes u"기초관리"_s, which is still a QString, so overload resolution should not change. Likewise, the CheckDifference aggregate initialisers still receive QString members. In stock(), the progress label passed to sink().progress and the long first-line description keep their structure.

The same conversion is being applied across sibling files: the point-slip code, the slip master code and the product SQL helpers each gain the same using-directive. Any remaining QStringLiteral uses in this area should probably be swept at the same time so the style stays uniform. I also need to confirm that the project's minimum Qt version is at least the one that introduced Qt::StringLiterals. If it is not, the build will fail on the using-directive.

For testing, the point is that output does not change. A check run against a database with known mismatches should produce CheckDifference entries whose area, key and text are byte-for-byte what they were before. That includes strings formatted through format(), for example "[재고] code: 재고수량 저장 …, 재계산 …". num() should still strip trailing zeros, so 1.5000 prints as 1.5 and 2.0000 as 2. The split SQL queries in partners() should execute and return the same grouped rows, which confirms that the literal concatenation did not drop or merge a space at a line boundary.